The comparison test that checks the diagnosing engine against the classic compiler still includes the old "diagnose.h" and uses the result type `DiagnoseResult`. The engine now has a public header and result type. The test should use those, so it keeps building and exercises the same interface real callers use.

This test compiles every script of the project with both the classic compiler and the engine. It asserts that `ok` agrees and, on success, that `bytes` match. It reaches the engine through "diagnose.h" and holds the result as a `DiagnoseResult`. Its local `FirstError` helper also takes that type. The engine's results now come through "quorlin/quorlin.h" as a `CompileResult`, and `Diagnoser::Run` already returns that type. The fuzzer and the recovery tests are moving the same way, so this file has to follow or it probably stops compiling.

I am not changing any logic. I swap the include for the public header and rename the type in the helper signature and in the engine result. I keep calling `Diagnose`, and I don't touch the `ok`, `bytes` and `diagnostics` fields or `Severity::Error`. The test itself stays the same: for every script, the engine and the classic compile agree on success and output bytes. A clean build that passes proves the rename is complete.